The SVG drawing helpers cannot draw curves or arbitrary shapes: a path with curves or several separate pieces has no way to be drawn in a plot. Charts also need a bluish-green colour for marking changes to settings, to go with the existing palette. Code outside the SVG module should be able to format coordinates the same way the module already does.

The SVG module has a set of colour constants. Each one has a stated meaning: orange for daemon events, vermillion for errors, reddish purple for warnings, yellow for shaded spans. Its shapes are limited to rect, line, polyline, circle and text. Polyline only takes "x,y" pairs joined by straight segments. It returns early when there are fewer than four numbers, and it cannot express moves, arcs or curves. Coordinates go through a file-local Num helper, which prints "%.1f" and, according to its comment, keeps the output short. Callers outside the file cannot reach it.

I am adding a path primitive that takes a ready-made "d" string and draws it stroked with no fill. I considered making polyline accept commands, but a raw "d" string is more general and leaves polyline's point API alone. Callers who build "d" strings need the same number formatting, so I am exporting Num as SvgNum rather than having them repeat it. Every internal caller must then be renamed to SvgNum. I am also adding kSvgGreen, "#009e73", for changes to settings.

Tests should check that SvgNum drops a trailing ".0" and rounds to tenths. They should also check that SvgPath writes fill "none" and the stroke width it is given, and that an empty "d" is handled in a sensible way; that last behaviour still needs a look.